The record command only reads a station archive file. Pointing `--archive` at the central archive makes it stop with "no archive at …". It should read a pushed station's record, with its calibrations applied, from the central archive and give the same output as the station's own file.

Today ReadStationSelection checks that the archive path exists on disk and throws "no archive at %s" if it does not. It then opens a DownloadArchive read-only and calls record::ReadStationRecord on it. A central location is not a file, so it fails that existence check before anything is read. Even without the check, DownloadArchive could not open it. The other read commands (export, alarms) are moving to OpenArchiveReader, which hands back an ArchiveReader for either a file or the central archive. I take the same route here rather than adding a separate central branch in this file. The existence check stays for file paths only, gated by IsCentralLocation, so a missing local file is still reported as before.

This needs a ReadStationRecord overload that takes an ArchiveReader. It probably assembles the downloads through ForEachStationDownload and applies archive.Calibrations, so calibration is handled the same way for both sources. An unknown station still yields nullopt and the existing "knows no station" message. A test should push an archive with a calibration and check that `record norte --format csv` prints identical output against the file and the central URL.